The test sources name their struct types in mixed case (Case, Expect, Line, Member, Run, Dump), which does not match the all-caps type naming the project wants. The type names should be made consistent across the test files so the code reads uniformly and follows one convention.

In this paging test file, the table-driven tests declare local structs named Case in PagesAndLines and AcrossWindowMovesAndBack, and Expect in ResizeKeepsTheTopLine. The other test files use the same mixed-case style for local helpers like Case and Line. They also refer to shared types from the zrtest helpers, such as Run and Dump, and to Member and Table from the archive and table builders. The rename is about naming only. Behaviour stays the same. I am changing these local structs to CASE and EXPECT so they match the all-caps names the shared helpers are moving to, RUN, DUMP, MEMBER_SPEC and TABLE.

The local structs are only visible inside each TEST body, so renaming them here cannot clash with anything else. The arrays cases and want keep their names, and so do their fields. The shared renames are a different matter. Every use of zrtest::Run, zrtest::Dump, Member and Table across the test sources has to change in the same step, or the build breaks. The definitions in the helper headers need a look to confirm they carry the new names. No new test is needed. The existing tests compiling and passing unchanged is the check.